In the two PSF centring loops, pressing Enter at the "continue?" question after an iteration always runs another iteration, even when the shift has stopped changing. Fed from a script, a blank answer keeps the loop going, and the script's following lines are then read as answers to later questions. Enter should still mean "go on" while the shift is moving. Once both increments are negligible, or after a few blank answers in a row, a blank answer should end the iterations instead, with a short line saying why. This keeps scripted runs in step with their input.

Today `psfmat` asks "Do you want to continue? (<cr>,y/n/e)". It returns at end of input or on "n", asks for a delta on "e", and otherwise adds `xsh`/`ysh` into the total shift and loops again. A blank answer therefore always means another iteration. `psfcen` works the same way: it stops only at end of input, and every other answer, blank included, passes into `c = ans[0]` and goes on. Nothing ever makes a blank answer stop. So an iteration that has already settled, or one that never settles, keeps asking, and a script with a blank line at that point loses its place.

I want one helper that both loops share. It takes the answer, the latest increments and a running count of blank answers. A non-blank answer resets the count and changes nothing. A blank answer ends the iterations when both increments are within 0.005 in absolute value, so a shift of exactly 0.005 counts as converged. It also ends them on the third blank in a row, even if the shift has not converged. Either way it prints one line saying why. I count an answer as blank when it has no non-space character, which also covers an empty string. Only blanks in a row count, so a deliberate "y" or "e" is never capped.

I could make a blank answer simply mean "n". But the prompt advertises <cr> as the default for going on, and while the shift is still moving that meaning should hold. A hard cap on the total number of iterations would also cut off a user who is typing real answers, which is not the problem. The helper is called after the existing end-of-input and "n" checks and before the "e" branch, so "e" and its delta prompt behave as they do now.

The exit has to match what each routine already does when it stops. In `psfmat`, ending on a blank returns true just like "n", so the work frame keeps the total shift. In `psfcen`, it returns false like end of input, and the window stays shifted. The increments passed in are `xsh`/`ysh` in `psfmat` and `dx`/`dy` in `psfcen`. Each loop needs its own `blanks` counter, set to zero next to `n`. This is probably the same concern as the file-name readers, where a blank name now ends the read rather than asking again.

Tests should feed scripted input for each case. A blank after a converged iteration ends with the convergence line. Three blanks on a shift that keeps moving end with the "three times" line. A "y" between blanks resets the count. Each routine should return the value above. A line placed after the ending blank should stay unread, and the negative and exactly-0.005 increments should be checked too.